Work that is split across the two threads is divided into two fixed halves today. Cells and rows do not all cost the same, so one thread often finishes early and sits idle while the other works. The range should instead be shared out in small pieces, so that both threads stay busy until all of the work is done.

Today SplitInTwo cuts [first, end) at the midpoint. When second is non-null it runs the two halves through SideBySide, and when it is null it runs them one after the other. Each half carries an index, 0 or 1, and callers use it to pick per-half sums or scratch. If one half holds the expensive cells, the whole call waits on that half. I plan to replace this with ShareOut, which takes a piece size. Both threads pull pieces from a shared atomic counter using fetch_add until the counter reaches or passes end, and std::min clips the last piece. I considered cutting the range into more fixed chunks, but that still pins work to a thread in advance, so I prefer work stealing. Because a thread can now take pieces that are not next to each other, the index has to mean the thread (0 for the caller, 1 for the second) rather than a contiguous half. Callers that sum by index are still correct because their sums are integers, and per-thread scratch is still owned by one thread.

When second is null or not started, the pieces run in order on the caller with thread 0. An empty range gives no calls at all, and ranges that start below zero also work. Every caller needs a piece size: CellColumns for cells and a row count for rows. The test should check that every index is covered exactly once and nothing past end is touched, that no piece is larger than the piece size, and that this holds both with and without threading.